The ClientDataSet header gives no sign of where its behaviour lives or how ApplyUpdates turns cached changes into SQL. The Provider's comment also claims it builds the INSERT, UPDATE and DELETE statements, and that no longer holds. The apply logic should be split out of the dataset's own private members, and the header should point readers to the source files for opening, navigation, editing and applying. It should also say which settings shape the generated statements, so maintainers can find and reason about the code.

Right now ClientDataSet declares finishApply, fillCurrentValues and holdsKeyElsewhere as private member functions. So the whole apply path, meaning building statements, running them and settling the log afterwards, sits on the dataset class itself. The Provider's comment says it is the object that turns cached changes into statements. Once the statement building moves into UpdateBuilder and ApplyUpdates.cpp, both places give the wrong picture. Nothing in the header tells a reader which .cpp holds filtering, Locate, editing or reconciling.

I'll declare a private nested class, Applier, that represents one ApplyUpdates call and gets to the dataset's internals. The three apply helpers then drop out of the class declaration. A nested class is a better fit than a friend or a free function, because it keeps access private without adding anything to the public surface. Giving it per-call state also fits the rollback-on-maxErrors and caller-transaction paths the ApplyUpdates comment describes. readRowByKey stays a member, since probably both refresh-style code and the applier use it. It gets a comment for its three outcomes: the row, an empty row when the row is gone, and nothing when there is no table, connection or locating field. The class comment names the four implementation files. The ApplyUpdates comment says the statements come from the fields' update flags and the provider's UpdateMode and table.

Other work follows from this. The bodies of the removed helpers have to move into Applier in ApplyUpdates.cpp, and I still need to check whether any other .cpp calls them. Tests should pin down that ApplyUpdates behaviour is unchanged: the refused-row count, rollback past maxErrors, and the log contents inside a caller's transaction.